The resource generator's sources do not match the project's formatting rules. Several lines run past the column limit, some include blocks are ordered differently from the rest of the tree, and aligned trailing comments have drifted. Two lookups in the font-table generator, the Symbol-font sign substitutions and the font choice for each id, are written as long switch statements. They read less like the data tables they really are, and the font choice does not visibly mirror the generated embeddedFont lookup. I want the code tidied and these lookups made table-shaped, with no change to generated output.

In the font-table generator, `symbolCharacter` maps ASCII to Symbol-font code points in three steps. Capitals and small letters index `kSymbolCapitals` and `kSymbolSmall`. Nine punctuation signs go through a switch: `"` to ∀, `$` to ∃, `'` to ∋, `*` to ∗, `-` to −, `@` to ≅, `\` to ∴, `^` to ⊥ and `~` to ∼. Anything else comes back unchanged as `char32_t(ascii)`. `fontChoice` is a second switch. Ids 1 to 4 give sans at 18, 14, 12 and 11. Id 5 gives sans at 9 for "Small Fonts", id 6 gives serif at 13 with the symbol flag set, and every other id falls to the default, bold sans at 12.

Both switches are plain data written as control flow. The letter mappings already sit in constexpr arrays, so the signs belong in a sibling array of char/char32_t pairs, `kSymbolSigns`, searched in a short loop. Nine entries make a linear scan cheap, and it needs no map type. I'm keeping `symbolCharacter` as a function rather than building a full 256-entry table, because the letter ranges and the pass-through default stay clearer as they are. The pairs need `<utility>`.

For `fontChoice`, I want a table indexed by id, clamped with `id >= 0 && id < kFontCount ? id : 0`. That is the exact expression `writeFontTables` emits into the generated `embeddedFont`, so the generator and its output visibly agree on how an out-of-range id is handled. Under the switch, id 0, negatives and anything from 7 up all fall to bold sans 12. With the table, out-of-range ids also land on entry 0, which is bold sans 12, so behaviour is the same as long as `kFontCount` is 7. I should confirm that constant. If it is larger, the extra array slots would be value-initialised with a null typeface, which is wrong. If it is smaller, seven initialisers won't compile, which at least fails loudly. The table lives inside the function because it takes pointers into the `fonts` argument. A short comment listing the ids keeps the meaning that the case labels used to carry.

The rest of this file is reflow. The `sheet.blend` call in `sampleSheet` is wrapped to the column limit and the `kFontCount` stream expression in `writeFontTables` is joined onto one line, without changing meaning. The same formatting pass touches other files. In the image-file writer, `<png.h>` moves ahead of the standard headers and the palette lookup in `encodeBmp8` is wrapped. In the typeface code, `<ft2build.h>` moves up, the FreeType init check is folded onto one line and the coverage read is wrapped. The BMP test helpers, the BMP format constants' comment alignment and the plugin-face drawing code get wrapping and alignment fixes only. Any include reorder needs a build check. `FT_FREETYPE_H` still follows `<ft2build.h>`, which is what matters there.

One edge case carries over unchanged. A negative `char` with the high bit set still converts through `char32_t(ascii)` exactly as before, so I'm not altering that here. Duplicate or missing sign entries would be a silent regression, so I'll compare the pairs against the old cases one by one.

A test should pin `fontChoice` for every id from 0 to 6 (typeface, size, symbol flag) and for -1, 7 and a large id, all expecting bold sans 12. It should pin `symbolCharacter` for each of the nine signs, for a capital and a small letter at both ends of the alphabet, and for an unmapped character such as a digit, which must pass through. Regenerating the font tables and sample sheet should give byte-identical files, which confirms the whole change is behaviour-neutral.